The processor class has become a catch-all. Besides its host-facing audio plugin duties, it directly exposes every patch detail: grid masks above and below, grid direction, scale, seed, current preset index and user preset identity. It also exposes patch operations such as loading a factory preset, setting a parameter, capturing or applying a patch, and counting state restores. That makes it hard to reason about and hard to test piece by piece. Patch data and patch operations should each be reachable through a clear, separate part of the processor, with saved and restored state behaving exactly as before.

Today the state round-trip tests drive the processor through a flat surface. They call `forceLoadFactoryPreset`, `setParameterValue`, `setAboveGridMask`, `setBelowGridMask`, `setGridDirection`, `setScaleIndex`, `setSeed`, `setUserPresetIdentity` and `clearUserPresetIdentity` on `Mivo1AudioProcessor` itself. They read back `getStateRestoreCount`, `getCurrentPresetIndex` and the mask, scale, direction, seed and identity getters the same way. The host-facing calls, `getCurrentProgram` and `getStateInformation` plus whatever `restore` and `saveState` wrap, also sit on the same object.

I see two kinds of member mixed together. The first kind holds patch data: masks, direction, scale, seed, preset index and user preset identity. The second kind acts on the patch as a whole: it loads a factory preset, sets a parameter value through the parameter tree, captures or applies a `PatchState`, and keeps the restore count. I want the data behind one accessor, `getPatchModel()`, and the operations behind another, `getPatchControl()`. I lean toward that over a single patch object because the operations touch the host (program-change notifications, parameter updates) while the model setters store with clamping and notify only on real changes. `getCurrentProgram` stays on the processor because it is the host's own API. I am not hiding the processor behind a facade that forwards every old call. Keeping forwarding methods would leave the catch-all surface in place, and the point is to retire it.

In this file the work is mechanical but wide. Every call site in `editedState` moves to the new access path, and so do the round-trip, blob-layout, grid-bits, XML-escaping, preset-id, malformed-grid, scale and direction, seed, non-finite value, schema, legacy-state, damaged-blob, size-limit and host-thread tests. The expected values must not change. That is the whole check that the split moved responsibility without altering behaviour.

There are a few edge cases the tests already cover, and they must keep passing unchanged. A seed of 123456789 sits above 2^24, where the parameter's float cannot hold it exactly. The restored seed must still come from the state's own attribute, so the model keeps the exact integer, not just what the parameter holds. A seed attribute outside the range falls back to the restored parameter's seed, not to the target's prior 777. Legacy state takes masks and scale from its preset parameter, and a processor whose scale was set to 2 beforehand keeps scale 2. Rejected states leave the restore count at zero and the preset index at 0. The two host-thread tests read `getCurrentPresetIndex` and `getStateRestoreCount` right after each call returns. So the model and control objects must expose the same values at the same moment the old processor methods did. If they cached anything across threads, those tests would show it.

Other test files need the same treatment. The seed-parameter and pad-map tests, the host-program test that counts program-change notifications after `forceLoadFactoryPreset` and `applyPatch`, the editor tests that capture patches for user preset files, and the user-preset file tests all go through the new accessors. The editor and any preset-browser code that call these methods on the processor probably need the same rerouting. I still need to look at them, along with `ProcessorTestAccess`, which calls `parameterChanged` on the processor.

I am not adding new tests here. The existing suite is the right pin: saved blobs must match byte for byte after host-thread restores, and round trips must return every parameter, mask, scale, direction, exact seed and identity. The restore count must stay 1 for accepted states and 0 for damaged or oversized ones, and program notifications must fire once per preset load. If these all hold with only the call paths changed, the split is behaviour-preserving.